Right-clicking in the recordings grid needs a defined behaviour. On a recording's CallID, a right-click should play the recording, as a left click does. On the group cell it should ask the server for the call's trace. In both places it should not also open the grid's popup menu. Anywhere else the popup menu should appear when the button is released, not when it is pressed. Today nothing checks this as a real user's click arrives, so a mis-timed or doubled menu over a playing recording could go unnoticed.

The existing recordings test, AClickOnARecordingsCallIdPlaysItAndClickableCellsShowTheHand, drives the grid through the fixture's Mouse helper. That helper probably posts mouse events straight to the viewport widget. Such events never pass through the window system layer, and that layer is where Qt turns a right button into a context-menu event. So a test built on it cannot see whether the popup menu opens on press or on release, or whether it opens on top of a link action. For that I need QTest's mouse functions aimed at the form's QWindow, so the clicks take the same route a real click does.

To hit a cell I scroll the row into view. I take the centre of the cell's visualRect, map it to global coordinates through the viewport, and map that back into the window. The menu is a child QMenu named "PopupMenu", and its isVisible is enough to tell whether it opened. First I press the right button on the Size cell, a plain cell: the menu must not be visible yet. Then I release: it must be visible. After closing it, GetWavCount for the call must be zero, so a right-click on a plain cell fetched nothing.

Next comes a full right click on the CallID. Prompts.OpenedDocuments must reach one entry, and that entry, canonicalised, must be the cached path for the call, with the menu still hidden. A right click on QueueID, the group field, must make the server receive "<ANALYZE>" followed by the CallID, again with no menu. Those are the same results the left button gives, which is the point: the two buttons act alike on links.

Some edge cases need care. The place that sends the context-menu event follows a platform style hint, so the grid probably needs to handle the menu itself on release rather than rely on that hint; the grid code still needs a look. If the menu is shown with a blocking exec, the check after the release could never run, so it has to be shown non-modally; that is worth confirming. The menu is a popup and may grab the mouse, so I close it before the next click. The test file also needs QMenu, QTest and QWindow includes.